The recording viewer is getting its own plot, and it needs the same A/B cursor readout the live scope already has. That means the same table columns and number format, the same coloured row headings, spin boxes narrow enough for a small screen, and the same reaction to the check box, the spin boxes and dragging a line. Today all of that is tied to the live readout and its streaming source, so the viewer cannot reuse it. The wanted outcome is for both readouts to look and behave identically, while the live readout behaves exactly as it does now.

Right now the `CursorReadout` constructor does all the widget preparation inline. It sets the table's column count and header labels from `COLUMNS`, turns off editing, and makes the columns `ResizeToContents`. It switches keyboard tracking off on both spin boxes and gives them `SPIN_MIN_WIDTH`. It then connects the check box to `_switch` and connects both spin boxes and `CursorLines::dragged` to `_move`. Separately, `_fill_table` builds each row in place. It creates or reuses the vertical header item, sets the channel name and a `swatch` icon, and then creates or reuses one right-aligned item per column, whose text comes from `number_text`. Both pieces only work on a `CursorReadout`'s own members and its `_frame`, which comes from the live source.

The recording viewer's readout will get its numbers from a recording reader rather than a `ReadoutFrame`, so it cannot be a `CursorReadout`. Still, the table and spin boxes must match. I could copy the setup into the viewer, but the two would drift apart. I could instead make `CursorReadout` generic over its data source, with a virtual fill or a templated source, but that reshapes a class that works for one new caller. The narrowest cut is two static functions on `CursorReadout`. One prepares the widgets and wires them to callbacks. The other writes one row given a table, a row index, a name, a colour and the eight values. The live readout calls both, and the viewer can call them with its own callbacks.

For the preparation function, the callbacks are `std::function`s, and the connections take an `owner` QObject as their context. That way they are dropped when the owner goes, exactly as the connections to `this` are dropped today. The constructor passes `this` and lambdas forwarding to `_switch` and `_move`, so its behaviour stays the same. One trap is that `on_move` arrives by const reference. The spin box lambdas must capture it by value, because the reference dies when the function returns. The check box and drag connections can take the functions directly, since `connect` copies the functor. Because the function is static and outside the class instance, it uses `QObject::connect` explicitly.

For the row function, the cells become a `std::array<double, 8>`, which means the header needs `<array>`. The loop still runs over `COLUMNS.size()`, so the array length and the column list have to stay in step. Eight matches the eight statistics `_fill_table` produces now, at_a through rms. If `COLUMNS` ever grows, this breaks silently unless someone changes both. A missing statistic still passes NaN for every cell, which `number_text` shows as NONE. The index needs a `static_cast<size_t>` to avoid a sign-conversion warning.

`_fill_table` keeps computing the statistics and the nearest sample positions for cursors A and B, then hands the values to the row function. Rows that already exist keep their items, and only the text and icon change, so repeated refreshes should not allocate. The declarations go in the header with comments saying what the viewer may rely on. The viewer's plot and its scope table probably still need their own changes to host the readout, and I should check those when I wire them up.

A test should pin down several things. The row function should set the heading text and a non-null icon. Its cells should be right-aligned and show `number_text` values, with NaN rendered as NONE. A second call on the same row should reuse the same items rather than replacing them. On a set of bare widgets, the preparation function should give the table eight non-editable columns with the right labels and turn keyboard tracking off on both spin boxes. Toggling the box should reach `on_switch`. Changing `spin_a` or `spin_b` should reach `on_move` with cursor A or B respectively. After the owner is destroyed, none of those signals should call anything.